When the guest heap is exhausted, the fresh-save-block fallback in SaveBlock_New stamps its default fields by raw numeric offsets and a separate capacity constant. It should take those offsets from the game-state record's own field layout, so the fallback cannot drift from the layout the normal path uses.

Today, when Guest_Alloc fails and scratch is 0, SaveBlock_New zeroes the slot. It then writes 2 at slot+20 and 3 at slot+0 with WriteU32, and copies a 16-bit capacity of 20 at game_state::kStoredCapacity. The literals 20 and 0 only probably match the menu_page and scene_word fields of GameState. The capacity offset comes from a separate constant rather than the accessor. If the record's layout moves, this path silently writes to the wrong bytes while the heap path stays correct.

The slot holds exactly the record's bytes, so I build a GameState view at guest address 0. Each accessor's addr() then gives the field's offset, and nothing is dereferenced. This path exists so that nothing writes to guest address 0. That still holds, because the writes go through slot on the host side. The written values stay 2, 20 and 3. A test should force allocation failure and check that these sit at the offsets the accessors report, with every other byte of the slot still zero.